Several tests build random noise bytes the same way: seeding a std::mt19937 and filling a string one char at a time. The language-file load test repeats this. I want one shared helper for seeded random bytes so the tests stop copying the loop and stay deterministic.

Right now the test for a language file that cannot serve seeds std::mt19937 with 29. It fills a 4096-byte string by casting each draw to char. The same loop shows up elsewhere with other sizes and seeds: 300 bytes with seed 29 in the read-fault helper, and 512 bytes with seed 2002 in the real-program test. Each copy pulls in <random> just for this. A shared test::randomBytes(size, seed) in core/random_bytes.h takes away the repetition.

It has to give the same bytes for the same seed, because the tests depend on reproducible noise. Here I call it with the same size and seed, then drop the <random> include. The bytes should match the old loop, but I still need to check the helper draws from the same engine. The tests that feed in noise should pass as before. Whatever problem text this file expects for the noise case should still hold.